Some records are read wrongly. In files written in double-byte charsets, the second byte of a character can equal ']' or '\'. The reader then ends a comment or name in the middle of a character, and the rest of the game falls apart. Files from some Go associations put game information between a tree's '(' and its first ';', and that information is lost today. A file that gets cut short while it is being read should end the record at that point, just as a shortage of memory already does, rather than stop the show.

Today the reader treats the text as single bytes. The structure scan in ScanToClose flips inValue on '[' and ']'. On a backslash it skips the next byte only when that byte is '[', ']' or '\'. ValueEnd, FirstOutsideValues, NormalizeRange, ReadPropertyList and AddPropertyValue also work byte by byte. In a double-byte charset the trail byte of a character may have the same value as ']' or '\'. So a value closes early, or an escape swallows the wrong byte, and everything after that is read as structure.

My fix is to carry the charset through every scan, not to transcode the text first. A transcoding pass would break the single in-place pass that the reader is built around: normalisation is done by the scans themselves. The reader takes text.Charset().doubleByte as a pointer, which is null for single-byte text, and passes it to ValueEnd, FirstOutsideValues, NormalizeRange, ReadPropertyList and AddPropertyValue. The other files gain the matching parameters, and their value unescaping keeps a pair together. Pairing matters only inside a value. Outside a value everything that counts (parentheses, ';', capitals, '[') is ASCII. So the structure scan checks PairAt only when inValue is set, both in the default branch and after a backslash, where the escaped character may take two bytes. BeginParse also hands the charset to the collection. How Charset() is chosen for a file still needs a look. I drop the kKeptOutside table and its include here, because the reading no longer uses them.

For game information before the first ';', I act only at the first tree's opening '(', when current_ is null and the variation stack is empty. After the skipped bytes there must be a capital, and the node limit must not be reached. In that case I create the root and read the text up to the next node end into it. If that end is a ';', I read the first node's text into the same root as well. The information belongs to the root, and a separate empty node ahead of it would misplace it. If either text runs to the end of the data, I hand back a position the normal scan can resume from: start, or just after the ';'. With no capital after the '(', nothing changes.

For a file cut short, ScanSafely now runs the scan inside text.Guard and reports success only when the text stayed whole and the scan closed. This is treated like reaching the end of the text, the same as the existing bad_alloc handling. I will confirm what Guard catches.

Edge cases to check:
- A lead byte as the last byte: PairAt gets the size, so it must not read past it.
- An escape directly before a two-byte character.
- The fast move check, which now asks ValueEnd with the charset.
- The SSE block copy in normalisation, which must leave any block containing a high byte to the byte steps.
- The doubled ';' case, where the first node's text runs out right after the root text.

Tests should cover these:
- Shift_JIS comments whose trail bytes are 0x5C and 0x5D survive whole, with and without an escape before them.
- Single-byte text reads exactly as before.
- Properties placed between '(' and ';' merge with the first node's properties on the root.
- A '(' followed directly by ';' is unaffected.
- A file cut short mid-read yields the moves read so far.